The steps that build a parameter definition record, and that find where the whole records of the locked data file end, exist only inside the code that adds a parameter serie. Other file-rewriting operations need the same steps. They should be reusable as they are, with no change in how adding a serie behaves.

Today AddParameterSerie does everything inline. It points writer_ at a fresh MemoryStream with checksums off and folds the definition fields under record_tag::kParameterDefinition. Later, with the file locked, it works out the whole-records end. For a file in folding mode, that end is the full size. Otherwise it takes known_end_ when the file name, the stamp, the stamp's size equal to the file size, and known whole_end <= file size all hold, setting torn when whole_end falls short. In every other case it calls WalkWholeFile. I want both steps as their own members, so a second operation can share them instead of copying the known-end conditions, which are easy to get slightly wrong.

The end lookup only reads reader_, known_end_ and FileName, so I make it const. Whether WalkWholeFile can be called from a const member still needs a look. AddParameterSerie then keeps its block bounds check, the max with block_end, and NotifyDamage unchanged. Tests should pin three cases: a torn tail is dropped when the stamp matches, a stale stamp forces a walk, and a folded file is taken whole.